The renderer's tests and benchmarks bring up the first level through a hand-written copy of the game's first load. They load the "all" and "level1" categories, read the level file, run the level script, then do the OpenGL hand-over themselves. That copy can drift from what the game actually does. It already skips fitting out the player, so the scene under test may not be the one players see. The tests should reach the first level through the game flow's own load and hand-over, so they exercise the real path. They should fail when that path fails to produce a playable level.

Today `LoadFirstLevelScene` initialises the registry and the start-up categories with their OpenGL side, then reenacts the loader thread by hand. It loads "all" and "level1", calls `Level::LoadLevel` on the level1 file, initialises `LuaManager` and runs `load_level_1.lua`. After that it plays the main thread's part of "Level Loaded" with "firstLoad". That covers the OpenGL side of "all", building `tex_noise` and initialising its GL texture, and the context side of "level1". It returns only whether the level file loaded. Because it is a copy, anything `GameLogic` does during a load and the copy omits goes untested. Fitting out the player is one such step, and whatever else the loader learns later would be missed too. A scene that loaded its file but never became playable still counts as success.

I could update the copy to add the player step. That keeps the duplication and the drift, though. Instead I want the helper to drive `GameLogic` itself. It should set the fields the game sets for the first load: `firstLoad`, `scriptPath`, `levelPath`, and `levelName` and `previousLevelName` as "level1". Then it sends the event that "Load Level Thread" handles and lets the real loader thread run. "Level Loaded" should come back on the calling thread, which owns the OpenGL context, by pumping `DispatchEvents` as the frames would. That way the GL hand-over is the game's own code and not my reconstruction. I'll put that in a general `RunLevelLoad` that works on whatever level fields are set, plus a first-load wrapper, so later tests can load other levels the same way.

The wait needs a bound. If the loader hangs or "Level Loaded" never arrives, the test must not spin forever. I'll poll `loadingDone`, sleeping 100 microseconds between dispatches, up to a one-minute deadline. Success is `loadingDone && levelValid`, so a level that loaded but is not playable fails. `GameLogic` is probably not initialised in these tests, so I should not rely on it running; sending the event straight to `ProcessEvent` and dispatching by hand has to be enough. `LuaManager::Init` still has to happen before the load, because the loader runs the script. The sky rebuild and start-up categories stay as they are. The header now needs `event_manager.h`, `game_logic.h`, `<chrono>` and `<thread>`, and the comments should say the player is fitted out.

The thread-test fixture that loads level 1 without OpenGL should follow the same idea. It should call `GameLogic::LoadLevel` on the test's thread after initialising the registry and the object and Lua managers. It then checks that `playerFoot` exists under an `ObjectLock`, and leaves "Level Loaded" queued since no context is present.

Tests built on this should pin down that the first-level scene comes up playable through the real path. They should fail promptly, not hang, when the load never finishes.